The soak test's memory check reports growth that the program does not really keep. Depending on what is loaded, measurements move by megabytes. The sanitizer builds also count their own overhead. The check should measure the same program state every time and count only what the heap really holds, so that a growth limit means something.

Right now settleForMeasuring closes the other windows, leaves full screen, restores the first size, stops playback, clears QPixmapCache and calls malloc_trim. The header says the same. The state it leaves still depends on what the random actions did last. The disc may be out of its drive, a folder of clips may be open, or no medium may be loaded, and each of these holds megabytes less than a loaded track, so that shows as growth or shrinkage. Clearing the pixmap cache does not help either, because Qt 6.4 keeps the key of every dropped piece even after a clear. The better fix is to disable the cache for the whole test in initTestCase. That call, and the pixmap cache include it needs, go to the test file.

So settle should stop, then put the disc in or open the VCD, and wait until a .DAT track is playing. If no track starts within the timeout, it prints a note and measures the program as it is rather than failing. Then it stops again and trims. heapInUseBytes already reads the sanitizer allocator's count when the sanitizers are on, so growth should be judged on that figure, and resident memory should only be printed. The doc comments need updating to match. A test should check that the same idle state gives a flat heap-in-use figure.